The CLI runs any device command even when the chosen chip's part description does not offer that operation, such as reading fuses on an AT90S1200. The window disables such commands. The CLI should refuse them too, with a usage error, before anything is sent to the programmer.

Today Prepare chooses the hardware, sets the option controls and selects the chip, and then the command runs. Nothing checks whether the part description describes the operation. The window does make that check: each command has a control that is enabled only when the description covers it. So the CLI can talk to the programmer about something the part cannot do. I want to map each command name to the window's control (read-fuses to FuseRead, write-lock to LockChip1, and so on) and refuse the command once the chip is known. I am not adding a separate capability list because it would drift from what the window decides. To make the check, Prepare needs the chip database at hand, so it has to build the database and pass it to SelectChipFromOptions. The rest of the check still needs a look.

The refusal must come before the programmer is opened or spoken to. That means any simulated hardware must leave no trace. The test uses AT90S1200 with read-fuses under QUORVEL_SIM_LOG. It pins exit status 2, the exact message "quorvel-cli read-fuses: the part description of AT90S1200 offers no such command", and an empty sim.log.